The main window still shows the selection commands, the console (SQL query), Delete, Rename, Properties and Search doubles as disabled "later" commands. These features work now, so users should be able to use them. Keep only the commands that really are unfinished (apply or define templates, statistics, copy images) disabled, and make the rest always enabled.

Today the test `laterCommandsAreVisibleButDisabled` treats mnuSQLQuery, mnuDelete and mnuRename the same way as the template, statistics and copy-images actions: each must be disabled and have non-empty text. That no longer matches what the application does. The marks commands (display selected, remove selection, selections, select and unselect result), the doubles search, the console and the image commands (delete, rename, properties) are meant to be available from the start, with no database or result needed. So I narrow the disabled list to mnuApplyTemplate, mnuStatistics, mnuCopyImages and mnuDefineTemplates. I add a second loop that asserts each always-on action is enabled, using QVERIFY2 with the action name so a failure says which action is wrong.

The window's enabling logic probably needs a matching change so these actions start enabled. The panels test changes with it. Selections is no longer the example of a command missing from this version, and EditIPTC takes that role. Copy images now follows whether a non-empty result is shown, including one built elsewhere such as the double file names. That is why it stays in the disabled list here, where no result is shown.